Text measurement never wraps, so a message box with a long message grows as wide as its longest line and gets clipped at the screen edge. Left-aligned static text also runs past its control's width. Long lines should break between words so that the whole message stays readable on screen.

Today DisplayBackend::MeasureText returns the size of a text with tabs expanded, and lines break only at newlines. MessageBoxA measures the text and clamps the box to the screen width, so a long sentence is simply cut off. StaticText::draw lays out its text the same way and ignores w(). The shared layout routine, LayOutText, has no notion of a width limit. I'll give it a maxWidth parameter, where 0 keeps the old behaviour. Pieces that would pass the limit get split at blanks, and the blanks at a break are dropped. A word wider than the line stays whole on a line of its own. A word that passes the edge right after a tab starts the next line.

The virtual MeasureText signature changes in the base class, in the 6x13 fallback, in FltkBackend and in fltk::Measure. Any other overrides still need a look. MessageBoxA passes roughly the screen width less margins, with a floor of 100. Tests should confirm the old cases don't change at width 0, and should pin down the break positions, the discarded blanks, overlong words and tab advances at width 100.